The web page should be able to offer a set's answers as pictures, using the same layout rules as the desktop and measuring text with the browser canvas. Laying out a set re-measures the same words and characters many times. In the browser each measurement is a call into JavaScript, so layout becomes slow. Each distinct piece of text should be measured only once per font.

Today `lay_out_pictures` receives a `RoleAdvance` and calls it directly whenever wrapping or sizing needs a width. A set's titles, questions and answers repeat many characters and words, so the same (role, text) pair gets measured many times. On the desktop that costs little. Once the browser binding's `pictures` routes `advance` through `measure(text, pixels, bold)` on a canvas, every call crosses the JavaScript boundary. I want the layout logic itself left untouched, so I memoise at the entry point.

Inside `lay_out_pictures` I build one `CachedAdvance` per `TextRole` (title, question, answer, credit, small), each forwarding to the caller's `measure_text` for its role. A local `advance` picks the right cache by role and takes the parameter's former name, so the rest of the function is unchanged. The caches live only for one call and capture `measure_text` by reference, which holds because they die before the function returns. Picking a cache by `static_cast<std::size_t>(role)` with `at` depends on the enum's order matching that list. If roles are reordered or added, it silently selects the wrong font or throws. A test should feed a counting measure and check two things: each distinct (role, text) is measured once, and the layout is the same as with uncached measuring.